The shell's own process runs the JavaScript engine only to convert values that pages hand over through the bridge. Bursts of bridge calls still bring in the engine's optimizing compilers, which cost code pages and memory for little gain. This process should run lean without slowing those bursts.

In this process the engine only converts page values into ours and runs a few small shell functions. WebKit runs the pages themselves in another process. A burst of bridge calls runs those functions tens of thousands of times, which is enough for the engine to tier up into its optimizing compilers. That pulls in megabytes of compiler code and extra memory for little benefit. I don't want to switch off JIT entirely, because bursts of calls ran at about a third of the speed without the quick compiler. So I keep the quick compiler and disable only DFG with jsc_options_set_boolean(JSC_OPTIONS_USE_DFG, FALSE), which should probably leave FTL unused too since it tiers up from DFG.

The catch is timing. The engine's options freeze once anything uses it, and changing them afterwards crashes the process. So the call has to come first in runShell, right after the mallopt call and before option parsing or GTK. I wrap it in std::call_once so a repeated call stays harmless. The GTK test environment should make the same call in SetUp before the virtual display and gtk_init_check, so tests run the engine the way the shell does. A test could check that bridge bursts still complete correctly, and that calling the function twice does not crash.